The multimedia module and the web engine module each carry their own copy of the logic that locates a plugin library. That logic checks an environment-variable override, then the application directory, its parent, and ../lib/corvex. The copies can drift apart, so module lookup should live in one shared place and behave identically for both.

Today MultimediaModule::defaultCandidatePaths reads kPathVariable, and if it is set it returns just that path. Otherwise it builds three paths from QCoreApplication::applicationDirPath(): the file itself, "../" plus the file, and "../lib/corvex/" plus the file. WebEngine has a private candidatePaths() doing exactly the same with "CORVEX_WEBENGINE_MODULE" and kModuleFile. I'll pull this into a ModuleFiles::candidates(fileName, variableName) helper in platform/core. Both callers already differ only in those two inputs. I prefer that over having WebEngine call into MultimediaModule, which would couple unrelated modules.

The helper has to keep the existing order and the rule that a non-empty override replaces the defaults entirely, not adds to them. Once the helper exists, the QDir include drops from this file and QCoreApplication goes away too. WebEngine's QDir goes, but it keeps QCoreApplication, which it probably uses elsewhere. A test should check that the override wins alone, and that without it the three directory-relative paths come back in order.